Under the column chart, the row labels are thinned to every k-th one, and k comes from the widest label. A single long label hides many short ones that would have fit. Labels near the chart's ends can also run past the drawing area and get cut off. Each label should appear wherever it has room, with no two labels touching and none spilling off the sides.

In `ColumnsChart::drawChart` I first measure every label with `sm.horizontalAdvance` to find the widest. From that I get `every = ceil((widest + 8) / slot)`. Each label whose row index is a multiple of `every` is drawn centred in a rect from `left - 30` to `slot + 60` wide. The stride is uniform and set by the worst case, so short labels get dropped for no reason. The rect runs 30 pixels past the slot on each side. That means the first and last labels can overhang the area, and nothing checks the area's edges.

I want to replace the global stride with a greedy pass in the row loop I already have. For each row I measure its own label and centre it in the slot. I clamp its left edge to `area.left()`, so the first label moves right instead of being cut. I draw it only if it starts more than 6 pixels after the end of the last label drawn, and its right end is no further than `area.right() + 1`. A label at the far right that would overhang is left out rather than shifted. `labelEnd` starts very negative, so the first label is always tried. I draw at a point whose baseline is `plot.bottom() + 3 + sm.ascent()`, which keeps the old top-aligned position. I need to check whether `labelHeight` is still used anywhere once this draw stops using it. A test should use mixed label widths in narrow slots and check three things: no two drawn labels overlap or come closer than the gap, the first label shows flush at the left, and none extends past the right edge.